Every tool window file defines its own private copy of its window title, and the editors share a grab-bag of manager helpers plus a generic requestable-window base class that each window inherits and then extends. The shader editor is one of these. Titles used in edit-merge keys and elsewhere should come from one shared place so windows can refer to each other reliably. The shader editor should also stop depending on the generic base while still behaving the same: forgetting the project or a deleted program must clear any pending request and the shown program.

Today the shader editor keeps a file-local `windowTitle` set to "Shader Editor" and passes it as the window part of every `MergeKey`: when storing source text in `storeEditorText`, when renaming a uniform, and when changing a uniform's value in `drawUniforms`. `ShaderEditorState::forgetProject` and `forgetObject` first defer to `RequestableWindowState<ShaderProgram>`, then clear what the editor shows via `show(*this, nullptr)` and, for the project case, empty the constants. The helpers come in through `ManagerWidgets.h`.

The other managers are being moved onto a shared kit: the effect manager now uses a `Selection<Effect>` with `filterRow` and `objectCombo`, the font manager keeps `fonts` and `fontTextures` selections, and each of them drops its local title in favour of a `windowTitle::` name. The shader editor has to follow. I will switch its include to `ManagerKit.h`, add `ToolWindows.h` for the shared titles, and use `windowTitle::shaderEditor` in all three merge keys. The shared string should stay "Shader Editor" so that edit merging works as it does now, and probably so that anything else keyed on the title stays stable too.

The shader editor does not need a list selection, so moving it onto a selection type would be the wrong fit. It only needs the `requested` pointer the base used to manage. Rather than keep the base class alive for this one window, I will handle `requested` directly: `forgetProject` sets it to null before clearing what is shown, and `forgetObject` nulls it when `refersTo(object, requested)`, then separately checks `shown`. The two checks have to stay independent, because a request for one program can be pending while a different one is shown, and deleting either must leave no dangling pointer. The state's header presumably needs to drop the base and declare `requested` itself. That still needs checking, along with anything else that treats the shader editor state as a `RequestableWindowState`.

Tests should pin down a few things. Removing a program that is requested but not shown clears `requested` and leaves `shown` alone. Removing the shown program clears `shown`. `forgetProject` clears `requested`, `shown` and `constants`. Consecutive typing, uniform renames and value edits still merge into single undo steps under the shader editor's key, just as they did with the local title.